The reply-quoting code turns plain text into HTML on its own, with a local escape-and-break routine and direct calls to Qt's escaping. Other parts of the app probably have their own text-to-HTML conversion as well. Quoted replies should use the project's shared HTML text handling, so that escaping and line breaks behave the same everywhere and there is one place to fix.

Right now `QuotedHtml` escapes each quote-header value (From, Date and the rest) with `toHtmlEscaped`. When the original message has no HTML body, it falls back to `EscapedTextAsHtml`. That helper escapes the text, turns CRLF into LF, and replaces each newline with `<br>` followed by a newline. It is a private copy of logic that probably also lives in the shared `platform/web/htmltext.h` helpers. I'd rather include that header and call `HtmlText::Escape` for the header values, and `HtmlText::Lines` with `breakSource` set for the plain-text body, than keep a second version here that can drift. Then the private helper goes. `BodyOfHtml` stays as it is for the HTML case.

The main risk is that the output changes. I need to check that `HtmlText::Escape` escapes the same characters as `toHtmlEscaped`, including quotes. I also need to check that `Lines` with `breakSource` still normalises CRLF and lone LF to a `<br>` plus a newline in the source, and does nothing extra like collapsing spaces or turning URLs into links. A test should cover a plain-text original containing `<`, `&`, CRLF and LF line endings, and a header value with markup characters. It should pin down the exact `<blockquote>` content, so the behaviour matches what the old helper produced.